The data export is supposed to stop, and name the places, when a WIN1251 text holds a byte the target database would lose. Today it only catches this when the source connection itself uses WIN1251. A WIN1251 column read as stored over a UTF8 connection passes through silently, so data goes missing without any warning. The export should refuse such texts whatever the connection charset.

Right now CheckHoles only acts when the connection charset `charset_` is "WIN1251". It also skips binary columns, non-text columns, columns with `kCharsetNone`, and texts that do not contain `kWin1251Hole`. That works when the connection decides how the bytes arrive. A column read with `as_stored` keeps its own charset, though, so on a UTF8 connection a WIN1251 column still carries raw WIN1251 bytes, and the check never looks at it. The fix is to decide "is this text WIN1251" per column. For an `as_stored` column I use `column.charset_name == "WIN1251"`. For anything else I keep the current rule: connection is WIN1251, the column is not binary, and its charset is not NONE. The `IsTextColumn` check and the search for the hole byte stay as they are.

The test should run the same table across several cases. A WIN1251 connection with a WIN1251 column should refuse. A UTF8 connection with a WIN1251 column should also refuse. A NONE column and an OCTETS column on a WIN1251 connection should both pass. Each case needs a short varchar row and a long blob row, and the refusal message should name both places, with no file left behind. The test also sets `charset_name` on its columns, and I probably need to check that the fake database treats those columns as `as_stored`.